The accessibility test that opens a list's context menu twice from the keyboard and records what a screen reader would read for each entry is fragile. It relies on a repeating timer polling for the active popup, so what it captures depends on timing rather than on the menu actually being open. The test should capture each opening's menu entries (name and description) deterministically, once per opening, and close the menu afterwards. The entry-reading logic should also be reusable by other tests in this file.

Today the test starts a QTimer with a 10 ms interval before the loop that sends two keyboard QContextMenuEvents to the list. On every tick it checks QApplication::activePopupWidget() and, if that is a QMenu, walks the menu's accessible children, records "name | description" for each MenuItem, stores the menu, and closes it. Nothing ties a tick to a particular opening. The number of captures depends on when the timer fires relative to the popup appearing, and the timer keeps running after the loop ends. That makes the recorded readings loosely coupled to the two openings the test means to check.

I want one capture per opening. The context menu's exec runs its own nested event loop, so a zero-delay QTimer::singleShot queued just before sending each event fires inside that loop, while the menu is the active popup. I give it the list as context so it cannot outlive the widget. It still returns early if no QMenu is active, and in that case the later assertions on menus and readings should fail instead of hanging. After capturing, it closes the menu, which ends exec and lets the loop continue to the next opening.

I move the accessible-entry walk into a helper in the anonymous namespace, next to LabelNames, that takes a QMenu and returns the QStringList. The output format stays the same. The assertions further down should now see exactly two menus and two readings. They probably compare the entries across the two openings, and they need a look to make sure they still match.